The window-channel tests have no case where a posted WM_CLOSE makes the receiving program exit right away. We need that case covered. PostMessage should report success once the message is queued, not after the handler runs. A window whose close handler ends the process should still count as delivered, with no failure caused by a race between that exit and the reply.

The test helper program has roles picked by QUARN_TEST_WINDOW_ROLE. The "window" role runs a child whose ChildHandler calls _exit(0). The "raw-sender" role sends raw messages. Neither role gives a test a window that stays up until it receives WM_CLOSE and then ends the process inside the handler. That is the case that would expose delivery being judged after dispatch instead of at queue time. I'm adding a role, "exits-on-close". It registers "QuarnTestClass" through QuarnRegisterWindowW with a handler that reacts only to WM_CLOSE: it prints "closed" and calls _exit(0). The role prints "ready" with the handle, then parks in pause().

If registration returns null, the role prints "failed" with GetLastError and exits with 2, so the test doesn't hang waiting for a handle. The dispatch in RunRoleIfAsked needs the new branch before the "unknown role" fallback. The test should check three things: PostMessageW returns true, the child prints "closed", and it exits normally with status 0. Whether PostMessage really answers at queue time depends on the channel code, which still needs a look if the test fails.